The RT61 bitsync setup panel reaches for its console state through a process-wide global accessor. It uses that global both to mark a channel busy while a setup is applied and to clear the link-analysis visibility at construction. So a panel can't be built against any console other than the one global instance, and its dependencies are hidden. The same "tick, pause 10 ms, tick" speaker feedback is also copied by hand across several RT61/RT63 forms. The panel should take its console flags explicitly from whoever owns it, and the panels should share one audible-acknowledge behaviour.

Today TRt61SetupMMIForm reads and writes console state through rt61::Flags(). The constructor sets LinkAnalysisVisible[card][channel] to false. Apply() raises Busy[card_][channel_], sleeps 100 ms, applies the detector index and setup, and then lowers Busy again. The owning card window, TRt61MmiForm, does the same thing: PageControl1Change writes LinkAnalysisVisible through the global. That window is moving from holding just a PositionTable to holding a whole Rt61Console, which carries both positions and flags. Once the console owns its flags, the setup panel touching a global instead would be inconsistent. It would also make the panel impossible to test against a separate console.

My plan is to pass a ConsoleFlags& into the constructor and keep it as a reference member, flags_, placed after model_. I'm adding the member after model_ so the declaration order matches the initializer list and no reorder warnings appear. A reference fits because the console outlives its card windows, and the card window builds the panels from console_.flags. I considered passing the whole Rt61Console, but the panel only needs the flags. The narrower dependency is clearer, and the header comment can say plainly that these are the console's flags and that Busy is raised during apply.

Since the header now names ConsoleFlags, it includes Rt61ConsoleFlags.h itself. The .cpp then no longer needs that include. I'm also wrapping the class in namespace rt61 in both header and source. The existing rt61:: qualifications on DetectorIndexOf, SourceIndexOf and ApplyDetectorIndex still resolve inside the namespace. Anything that forward-declares or names TRt61SetupMMIForm unqualified probably needs a look, and TRt61MmiForm is going into rt61 as well.

The tick-pause-tick sequence in LoopBandwidthRule is repeated in the RT61 card window's SendIrigSetup, in the IRIG reader panel, and in the RT63 forms. The RT63 forms use std::this_thread::sleep_for rather than platform::PauseMs, and one of them has a local DoubleClick helper. I'll put it in a single console::DoubleTick that uses SpeakerTick and platform::PauseMs(10). That lets this file drop platform/Sound.h. The timing and message order in LoopBandwidthRule stay the same: two LogInfo lines, then the ticks, then LoopBw is clamped to the band.

A test should construct the panel with its own ConsoleFlags and check two things. First, LinkAnalysisVisible for that card and channel is false after construction. Second, Busy is false again after Apply(), and only that card and channel's entries are touched. Ideally the test would also confirm that a second, distinct flags instance is left untouched.